When I solve my own problem in the solution window without ever running a main solve, the Copy, Save as PDF and Print actions stay disabled and do nothing. They should work for the own problem too, using its decimal separator and chosen decimals, so its solution can be shared.

Right now SolutionMenu's CopySolution, SaveAsPdf and Print all return early unless latest_ is set. latest_ only comes from a main solve. CurrentSeparator reads from latest_ as well, or falls back to ".". SolutionWindow does hold own_givens_ and own_settings_, and Rebuild already picks between request_->settings and own_settings_. But none of that is visible to the menu. I'll give the window a HasSolution check (request_ or own_givens_), a DecimalSeparator accessor, and a private Settings helper so Rebuild and the separator share one choice. I'll also add an ownProblemSolved signal, emitted from SolveOwnProblem. The menu connects to it and enables copy_, pdf_ and print_. That is better than having the menu poll the window, because the action states change at the moment of solving.

Rebuild now passes the decimals to SolveElements for own problems, so the chosen precision applies there too. CurrentSeparator should prefer the open window, since it may be showing the own problem. A test should solve an own problem with a comma separator and no main solve. It should check that the three actions become enabled, that copying produces text, and that the separator is a comma.